When a project's work orders, requests or activities cannot be read from the database, the project selection window just shows an empty list. That looks exactly like a project with nothing in it, so the user may assume there are no orders or requests and act on that. The same happens after changing the state of an activity or a request and reloading. The window should still open with the list's columns in place, but it should clearly tell the user which project's orders, requests or activities could not be read.

Right now each of the window's three entry points fills lstLumoXX by calling the matching loader inside a step: loadLVLumo03Progetto for orders, loadLVLumoXLProgetto for requests, and loadLVAttivitaProgetto for consulting and activities. ricaricaAttivita and cambiaStatoLumoXL reload the same way after a state change. The loaders are now moving to throwing VelmaroError when their statement fails. They still set up the columns and leave zero rows, but the failure no longer stays inside the list code. The record-list tests pin this for orders, requests, activities and projects. So every caller has to decide what the user sees when the read fails. If I leave these calls bare, the exception ends up wherever step sends it. I still need to check what step does with it, but it will not produce a message that says which data was missing.

The fix is to wrap each fill in riempiOMostra from lists/riempimento.h. It takes a short Italian phrase naming what is being read, plus the fill itself. It runs the fill, and if the fill fails it tells the user it could not read that thing, then lets the window carry on. Other windows are getting the same wrapper: the project search, the operator mandates window, and the request description boxes. That last one had its own catch that only logged, and it now goes through the shared wrapper too, so all these windows report failures the same way. I prefer that to a local try/catch in each method, which would copy the message wording and the logging in five places in this file alone.

I keep the wrapper inside the existing step call rather than replacing it. Whatever else step does around a UI action stays as it is, and riempiOMostra only catches the read failure so the window still opens. After the fill, showShiftBarOn800x600, the m_progetto and m_tipoElenco assignments and mostra all still run. That matters because the user should get an empty list they can close, not a window that never appears.

The phrases are "gli ordini del progetto", "le richieste del progetto" and "le attività del progetto", each followed by the project id. Activities are wrapped in two places, the initial load and ricaricaAttivita, so I put that wording in a small helper, attivitaDel, to keep both messages identical. Requests also appear twice and I write the phrase inline both times. That is acceptable, but it is a candidate for the same treatment.

One edge case is the project id. It can arrive with padding, so I call trimmed() on it for the message only. The loaders still get the id exactly as before. In ricaricaAttivita and cambiaStatoLumoXL the id comes from m_progetto, which was set when the window opened, so the message names the right project. The lambdas capture by reference, which is fine because the fill runs synchronously inside the call. In cambiaStatoLumoXL the "APERTO"/"Chiuso" log lines around the reload must still run even if the reload fails, and they will, because the wrapper does not rethrow.

For tests, the loader-level case is covered by the throwing test. At window level I want a test that closes the Lumo connection and then opens the requests and activities selections for a known project. It should check that one message box appears naming the right kind of data and the trimmed project id, that the list keeps its columns with no rows, and that the window still opens and returns an empty choice. A reload after a state change should be checked the same way.